Several test files each carry their own copy of the code that locates scenario data folders and copies their files into a fixture's folder, and the copies have drifted apart: one copies every regular file, another skips `.py` files. Tests should stage scenario data the same way from a single place so fixtures stay consistent.

In this test file, `scenario_data` builds a path under `TURVANE_TEST_DATA`/scenarios/data, and `copy_folder` copies every regular file from that folder into the fixture folder with overwrite. The race tests have their own `scenario_data` plus an inline loop that copies every entry whose extension is not `.py`, with no regular-file check. The two tests therefore stage the same data differently, and any further test would likely add a third variant. I am moving this into a shared `test_support::copy_scenario_files` in support/scenario_data.hpp and calling it from both places, dropping the local helpers. `file_lines` stays here because only this file uses it.

The edge case is the filtering. The shared helper should probably both keep to regular files and skip `.py` files, since both rules make sense for data staging. I still need to check whether any maint scenario folder relies on a `.py` file being copied. Overwrite has to remain, because the race tests layer "meeting" and then "vrace" into one folder. The existing ShortRecords and RefusedFiles tests serve as the check that staging still produces the files they read.